On a scaled desktop, with a screen pixel ratio above 1, whatever a form draws straight onto its window through its canvas looks blurry and blocky. The graph's zoom box is one example. Each window pixel appears as a block of screen pixels, while the window's own controls, and pictures that are already rendered at the screen's ratio, come out sharp. Drawing on the window surface should also use the screen's full resolution, so that lines drawn there are as crisp as everything around them. At ratio 1 nothing should change.

Today the overlay widget holds a single QImage at the client's logical size. overlayImage() makes it anew whenever its size differs from the client's, and paintEvent copies the exposed rectangle of that image onto the widget. Qt then blows the logical-pixel image up to the screen's pixel ratio. On a 2x screen every row of a drawn line is doubled, which causes the blur. The canvas only ever receives this one logical-size device.

I want to keep the logical-size image, because other code probably reads it and the canvas coordinates stay logical. Alongside it I add a second image, sharp, sized at the client's size times devicePixelRatioF(), rounded up with std::ceil, with its devicePixelRatio set. The canvas draws into it as a mirror device via a new SetMirrorDevice call, which still needs writing in the canvas code. That call has to repeat each operation with a scaled transform. The window then shows the sharp image when one exists. I prefer this to replacing the logical image with a high-DPI one, since a single high-DPI image would change what callers of overlayImage() get back. At ratio 1 sharp stays null, overlaySharpImage() returns nullptr, and the mirror is switched off. Nothing changes there.

There are some edge cases. The ratio can change, for example when the window moves to another screen. So overlayImage() has to rebuild both images when sharp no longer fits: at ratio 1 the sharp image must be null, and otherwise it must have the expected size and ratio. The rebuild resets blank too. In paintEvent I fall back to the logical image if sharp is null or its ratio differs from the widget's current devicePixelRatioF(), because the widget's ratio can change before the next Canvas() call rebuilds the images. When painting the sharp image I scale the source rectangle by the ratio, since drawImage counts the source in the image's own device pixels. clearOverlay has to clear both images. TForm::Canvas() hands the mirror over each time it sets the device. The header comment on overlayImage describes both surfaces.

The test shows a form at ratio 2 and draws a slanted magenta line from (300,300) to (400,350) with the canvas. It grabs the window and checks two things: at least 50 row pairs contain ink, and within some pair of screen rows the two rows differ. A scaled-up ratio-1 drawing would repeat every row exactly. Afterwards the test repaints and hides the form.